When a block of cells is pasted, a value or formula that contains a two-byte code whose second byte is zero, such as the command "If" (0xF7 0x00), cuts off the table at that point. Every cell after it is lost. The rest of the project now treats such a zero as part of its code, not as the end of the text. The paste reader should read the whole value and formula tables with that same rule, so pasted formulas using these commands survive intact.

ReadCellPaste turns the raw value and formula areas of info RAM into codes with a private TableCodes helper, then splits them with SplitTable. TableCodes stops at any zero byte. It also stops when a lead byte is the last byte in the given size or is followed by a zero, and in that case it drops the lead byte entirely. That was the old convention, where a zero after a lead byte ended the string. The string routines now say the opposite: only a zero that starts a code ends a string, and a zero second byte belongs to its code. So an "If" in a formula currently ends the whole formula table, and every later cell comes back empty. Fixing TableCodes in place would leave a second copy of the code-walking rule to keep in step. I would rather drop the helper and call CodesFromBytes directly, giving it the pointer and byte count as a range.

The helper exists because, by its own comment, CodesFromBytes did not keep tabs and carriage returns, and SplitTable needs them as separators. Before switching I need to confirm that CodesFromBytes now keeps them and takes a pointer-and-length range. I also need to check how it handles a lead byte in the last counted place. The new display helpers read it with a zero second byte rather than dropping it, and the paste reader should probably match that. Tests should cover a formula table containing 0xF7 0x00 followed by more cells. They should also check that tabs and carriage returns still split rows and columns, that a zero starting a code ends the table, and that a lead byte at the very end of the given size is handled that way.